The command-line tool reads the settings file through a loose pair of free functions. One loads the program settings by path, and another resolves a COM port number to a device name by taking the path again. Each caller has to carry the path string around and pass it again for every lookup. The GUI end-to-end test does the same. I want the settings file to be something the CLI holds as one thing it can ask for program settings and port devices. Behaviour must not change: the same warnings, the same errors for an unreadable file, and the same port resolution.

Right now `Run` keeps `settingsFile_` as a plain `std::string`. In `prepareSettings` it assigns either the `--settings` value or `p_.settingsFileName()`. When the path was given explicitly, it first probes the file with `p_.files.openRead` so that an unreadable file becomes a `UsageError` with the path in the message. Then it calls `loadSettings(settingsFile_, ...)` and, in three places (the per-port loop, the default-device fallback, and the candidate list in `detect`), `portDeviceName(settingsFile_, number)`. The path is a handle that every call site has to re-pass. Anything else tied to the file could not be kept with it.

I will make `settingsFile_` a `SettingsFile` object constructed from the path. Program settings come from `settingsFile_.program(warn)` and ports from `settingsFile_.portDevice(n)`. I am not adding a parallel string member. Instead I compute a local `path` once at the top of `prepareSettings` and use it for the openRead probe, the error text and the warning prefix, so those messages stay as they are: the path, then a colon and a space, then the message. The object is built only after the probe, so an explicit but unreadable file still fails with the usage error first. With no `--settings`, no probe happens, as before. `SettingsFile` needs to be default-constructible, or at least assignable, because it is a member assigned later. I need to check that when I write the class. A file that includes the command-line header now pulls in `settings/serial_settings.h`, probably for the types this relies on.

The other callers of `loadSettings` must move too. The GUI end-to-end test that checks saved serial settings after "ConfigSave" now reads them through `SettingsFile(...).program(...)`. Tests should confirm that the warnings keep the path prefix, that an unreadable `--settings` still raises the same `UsageError`, that a duplicate `--port` is still rejected, and that detect still adds the configured port ahead of the listed ports.